When a check on lap_at_t or a_at_t refuses a step, the error message prints the time t in a shortest form. That text may not identify the exact double that failed, so a user cannot paste it back and reproduce the refusal. Error messages across the Python bindings should print times exactly, and consistently.

In checking_bound_of, a refuted Laplacian bound reports "lap_at_t(t) at t = " followed by fmt_shortest(t). In checking_a_sup, the refusal says a_sup_max is below sqrt(max a_at_t(t)) "at t = " with the same fmt_shortest(t). A time is the one value a user is likely to feed back into their callback to reproduce a failure, and I want the printed t to be exactly the double that was checked. The step-count advice code is moving to an exact_time formatter declared in python/step_counts.hpp for the same purpose. So I include that header here and switch both t renderings to exact_time.

I leave fmt_exp3 alone for a_sup_max and root because those are magnitudes, not times the user has to hit exactly. The wording around the number stays the same. A test should trigger each refusal at a t whose shortest form would be ambiguous, for example a time built by accumulation like 0.1+0.2. It should then check that the message's t parses back to the same double. The presampled GridMismatch message gets the same change.